The name-list lookup works from an in-memory copy of the Namelist table. When rows for a terminal are deleted, the copy is not updated, so a card the terminal has already dropped still shows as present until something reloads the copy. This holds for deletions by card or employee number, by list type, and for a whole terminal. After any such deletion the lookup should agree with the table, while other terminals' rows stay. The deletions should also report how many rows they removed, and setting door pass times should report whether it worked.

Today `LocateNameList` answers from `namelist_keys_`, a copy filled the first time it is needed and tracked by `namelist_loaded_`. `DeleteNameListByType` runs its DELETE under `mu_` and returns the row count, but leaves the copy alone. `DeleteNameListCard` does the same and returns nothing. The existing table test even asserts that "copy lags deletes too": after a card is deleted by employee number, the lookup still finds it. That is the bug. A terminal has confirmed the removal, the table agrees, and the lookup still says the card is there.

The fix I want is to refresh the copy after every deletion rather than edit it key by key. The keys are built from several fields: card, employee number, week, times and list type. Deletions match loosely, for example card number or employee number, or a whole list type, or a whole device. Working out which keys to remove would repeat the SQL's matching in C++ and could drift from it. Reloading from the table through the existing `OpenNameList` is exact and simple, and deletions are rare enough that the cost is fine. I'll put this in a small helper, `ReloadNameListCopy`. If the copy was never loaded it returns at once, since the next lookup loads it anyway. If the reload throws, it logs a warning and calls `CloseNameList`, so the copy is marked unloaded and rebuilt at the next check. A failed reload must never leave a half-filled copy answering queries. The helper runs inside the same guard as the DELETE, so no lookup sees the table and copy out of step.

Inserts still lag on purpose; the existing test is about that and keeps checking it for new rows. Only its deletion step changes. The lookup of the card removed by employee number must now fail, with a message saying the copy follows deletions.

`DeleteNameListCard` should return the affected count as `long long`, like `DeleteNameListByType`, so callers and tests can see whether the terminal's card matched anything. The same reload belongs in the per-card deletion across all list types and in the whole-terminal deletion, `DeleteNameListCardAllTypes` and `DeleteNameListOfDevice`. I need to check whether each already exists and what it returns. Every caller of `DeleteNameListCard` that ignored the old void result still compiles, but I should look at them. The DataControl bindings for the list-card members depend on these deletions keeping the cache in step, so their tests should cover that too. `SetDoorPassTime` is now asserted truthy in the door-pass test. If it does not yet report success, its signature changes and its callers need a look.

A new test should pin down each kind of deletion against a loaded copy. It seeds devices 5 and 6, each with cards A and B under types 0 and 1, and first proves the copy is loaded. Deleting employee "EA" across all types removes two rows, and A is gone under both types while B stays. Deleting type 1 removes one row, B of type 1 disappears, and B of type 0 stays. Deleting the whole of device 5 removes the last row. Device 6 must be untouched, both in the lookup and in the table count of 4. This checks that the count each deletion returns matches what actually left the table.